When a PCX, TGA or BMP save is refused, the saver just returns 0 and gives no reason. The cause could be no pixels, a region outside the picture, or a region too large for the format. Users and callers need to be told why. Each saver should record a readable reason for refusing.

Today KvMediaSavePCXFile, KvMediaSaveTGAFile and KvMediaSaveBMPFile each repeat the same opening checks. They test for a null buffer or a non-positive size, intersect rect with the picture bounds, and (for PCX and TGA) compare the width and height against a per-format limit. Each failure returns 0 silently. Rather than add a failure message at every copy, I'll pull the checks into one helper in the picture-buffer code. It takes the buffer, size, rect and a maxSide, fills region, and reports through KvFail/KvFailf. Each saver then calls KvClearFailure first, so a stale reason from an earlier call can't survive a later refusal. The limits pass through unchanged: kMaxSavedSide for PCX and 0xFFFF for TGA.

For BMP I pass 0x7FFFFFFF as maxSide. Its real limit stays the existing 32-bit byte-count check afterwards, which still returns 0 without a reason. Because the comparison is strictly greater-than, a region exactly at maxSide is still accepted. Tests should pin down three cases: an empty buffer gives the no-pixels reason, a disjoint rect gives the outside-the-picture reason, and an oversize TGA region gives a message naming its dimensions.